The inviscid solvers have two gaps. First, at some field points the vortex-sheet stream function and velocity come out wrong by a 2π-sized jump. The difference of the two end angles of a panel is not always the angle the panel actually subtends. Second, a badly conditioned influence matrix is only refused when a pivot is exactly zero. Near-singular geometry therefore produces solutions with no trustworthy digits and no warning. The influence terms should be continuous everywhere, and both solvers should report a distinct, displayable "ill-conditioned" error instead of returning meaningless numbers.

Today every vorticity term takes the panel's subtended angle as a plain difference of two atan2 results. That includes t1 - t2 in vortex_velocity_row, the per-panel t1 and t2 in the stream row kernel, c1 - c2 on the closing panel, and th1 - th2 in the other module's trailing-edge and chunked panel code. atan2 has a branch cut. When the field point sits where the two end rays land on opposite sides of it, the difference is off by 2π, so y times that difference puts a spurious jump into psis and its direction derivative. The fix is to compute the angle in one place, a small core helper taking both end angles and the normal coordinate, and to use that value wherever the vorticity term uses the difference.

In vortex_velocity_row I compute span once and use it in both psis and psis_d. psid_d is built from psis and psis_d, so it follows without further edits. The stream row kernel is shaped around per-panel arrays in a vectorisable loop. There I do not thread a new array through. Instead I shift t1 by 2π in place when the end angles straddle the cut, and I document that on panel_coordinates. Anything later in that kernel that reads t1 then sees the shifted value. I still need to check that no consumer of t1 relies on the raw atan2 value. On the closing panel, only psis takes the corrected angle. psig measures c1 and c2 against closing_angle separately, so it is left as it is.

The other module gets the same treatment for the vorticity parts only. Pg and Pgd use span, and ChunkTerms gains a spans array, loaded into PanelInputs. Skipped panels must zero it alongside th1s and th2s. Ps still uses th1 and th2 individually, and Psd their plain difference. Whether those terms ever hit the same cut is a separate question I should look at. I am not folding it into this change.

For conditioning, the only current check is a zero on U's diagonal. I want a condition estimate that reads just the factors. It must be cheap, take no second factorisation, and need no copy of the original matrix, which has already been overwritten in unit_solutions. The estimate is compared against a shared kMinReciprocalCondition. It runs after the exact-zero test, so a truly singular matrix still reports as singular, and before lu.solve. In build_system it runs once, right after lu_solve_in_place succeeds. That refuses the factorisation before any later solve with it, such as the source influence, is attempted.

The error types change accordingly. SolverError gains InfluenceMatrixIllConditioned and InviscidError gains IllConditionedMatrix, each appended last so existing variant indices keep their meaning. Both display functions need text for the new case, and the header comments on solve_inviscid and build_inviscid_system should list the new failure. Any other std::visit over these variants elsewhere must be found and updated too.

Tests should place a field point behind a panel, where eta is negative and the panel spans zero along its length. They should check that the stream function and velocity there are continuous with nearby points, and that the row builders agree with each other. A deliberately near-degenerate body, such as nearly coincident nodes that still avoid exact zero pivots, should now return the ill-conditioned error from both solvers. Ordinary airfoils should still solve, and the results should remain identical across row runners.